Table cells that set a border style draw all four sides in one colour, even when the stylesheet gives each side its own. For example, border-color: red green blue yellow on a td shows every side in red. Each side should take its own colour: top, right, bottom and left as the style gives them. Sides with no colour of their own should still fall back to the cell's text colour, and then to black. This matters for pages that use coloured cell edges for emphasis or grid effects. Cells whose sides all share one colour should look exactly as they do today.

Today DrawCell fills the four border strips of a cell with FHasBorderStyle from a single colour. That colour is FBorderColor, or black if it is NoColour, ORed with PaletteRelativeFlag. The strips are top (Border.Left to Border.Right above Padding.Top), bottom (below Padding.Bottom), left and right (between the padding rows). The constructor keeps only one colour per cell, taken from B[piBorderColor], so any per-side colours in the style are lost before drawing starts.

I don't want to widen every TCellObj with four colours, because most cells have uniform borders. The cell already has a rarely used side structure for the background image. So I'm renaming TBackImage/FBack to TRareParts/FRare and adding HasSideColors and SideColors to it. FBorderColor stays as the colour of all four sides unless FRare overrides it. BorderColors() hands back the four sides in top, right, bottom, left order. SetBorderColors stores FBorderColor as the first side and only marks side colours when the four differ. In DrawCell I take the array once and map sides to strips: index 0 to the top strip, 1 to the right, 2 to the bottom, 3 to the left. A small lambda keeps the NoColour-to-clBlack fallback for each side.

Since FRare can now exist without a background image, the old check "FBack means an image" no longer holds. DrawCell's test for FRare still leads to LoadBackImage, so LoadBackImage has to return early when Name is empty. The later test for FRare->Image then stays null, which keeps that path harmless. The destructor's Release only runs when Image is set, so it is fine. SetBackImage must reuse an existing FRare and not replace it, otherwise it would wipe side colours set earlier. The copy constructor used for printing has to carry the side colours over even when PrintColors is off, because only the background is tied to that flag.

Tests should check a few cases. A cell with four different border colours should paint each strip in its own colour. A cell with uniform colours should create no side colours. A side with no colour should fall back to the text colour. A cell with side colours but no background image should draw without trying to fetch an image.